The shared helper that turns a dealt slot into a whole number sits in the global namespace under a very short, generic name. Test code defines its own function with the same name and signature, which clashes with it. Give the helper a clear, scoped home so the board code and every test use the same single version without ambiguity.

Today the header declares `inline int whole(const Dealt &)` at global scope, which rounds `value.value()`. One test file also defines its own non-inline `whole(const Dealt &)` that rounds `*value`. These two functions have the same signature, so they can collide. The test copy also behaves differently on an empty slot: `*value` reads an empty optional without any check, while `.value()` throws. I want exactly one definition, and I want it to be the checked one, so that an undealt slot fails loudly.

I could rename the helper to something longer, but a namespace keeps the short name and makes its scope obvious. `Dealt` is `std::optional<float>`, so argument-dependent lookup will never find the helper inside the namespace. Every unqualified call then stops compiling, and the compiler lists each call site for me. That includes the board code (`Command1_Click`, `Image_Click`, `Text_KeyUp`), the deal checks, the fault tests, and these X server tests in `answer` and `wholeMatch`. I also drop the duplicate helper in the test file. Behaviour should not change, so the existing deal verification and whole-match tests should pass as they do now.